The loopback upgrade test checks its "not ready" log line against the engine's own message constant. If the wording in the engine changes, the test still passes, so it does not protect what the operator actually reads. The test should pin down the exact operator-facing text, on its own terms, independent of the engine's message definitions.

Right now the test includes engine/messages.h and compares Logged(kLogNotReady) with !c.accepted, so the expected text comes from the same constant the worker logs. That is circular: any edit to the engine string moves the expectation along with it. The scripted-socket tests, the tools end-to-end tests and the dialog tests share this problem. They all build expectations from kLog* constants, FailureMessage or kExitQuestion. I want one test-side table of operator texts, with the literal strings written out once, so every suite checks against wording that the engine cannot change underneath it.

In this file I drop the engine/messages.h include and pull in tests/support/operator_texts.h. I alias testing::text as text so the call reads Logged(text::kNotReady). Nothing else here uses an engine message constant, as far as I can tell, so the remaining checks stay as they are: the outcome, the empty Messages(), and no size being announced after a refused reply. The test should still fail when a non-exact reply is accepted, and should fail if the not-ready wording drifts.